The exporter builds a chain of nodes from a list of DAG paths in two separate places. One is when it wraps a mesh in its ancestor transforms. The other is when it builds a joint's ancestor chain for skinning. Each place has its own copy of the same loop, which sets name, full path, visibility and local transform and parents each node under the previous one. The copies can drift apart. Both places should build these chains one shared way, so they always agree and any fix lands in both.

Right now createMeshNode walks its ancestor paths and builds one ovo::Node per path. It sets the partial path name, the full path, visibility from isDagVisible, and the local transform via setNodeTransformFromDag. It adds each new node as a child of the last one, then hangs the mesh node off the back of that list and returns the front. The joint code has createJointChain, which does exactly the same over getDagPathsOfPrefixes(jointPath). I want one function next to setNodeTransformFromDag, declared in the shared header, that takes a vector of MDagPath and returns the linked nodes, top first. The alternative is a helper that takes a joint path string, as the joint version does. That would not fit the mesh case, which already holds a trimmed vector of paths. Taking the paths keeps the caller in charge of which paths go in.

The joint file then drops its local function and calls the shared one with getDagPathsOfPrefixes. In the mesh path, createMeshNode already returns early when the chain is empty, so calling back() and front() on the result stays valid. The shared function itself returns an empty vector for empty input, and callers must handle that. The behaviour should not change. A test should check that for a nested mesh the returned root's descendants match the DAG order, with names, full paths and visibility, and with the mesh node as the child of the last ancestor. The joint chains should also come out the same as before.